The hardware-attribute scenario can stall on a single unit. If the BTS sends back an attribute answer containing an element that cannot be read, the scenario keeps waiting for an answer that has already arrived. If the BTS never answers at all, it waits forever. Either way, the remaining units are never asked. A garbled answer should be dropped whole, and a unit that stays silent too long should be given up on, so that the next unit gets asked.

In `HandleReply` the element walk stops with a plain `break` when `element::Read` returns a size of 0. That leaves `m_state` at `kWaitAttributes`, which is what makes the scenario hang on a malformed reply. Unknown tags already get the right handling: in the last branch, an element that is neither recognised nor `Skipped` sets `kAskAttributes` and returns early, so nothing gathered so far is applied. I will treat an unreadable element the same way and do the check before the value subspan is taken, so that a bad length is never used for slicing. To put that check up front I need a small `Understood` predicate listing the handled tags. Then the trailing unknown-tag branch goes away. An element whose length runs past the message end probably also comes back with size 0, and the test should confirm that.

Separately, `Tick` does nothing in `kWaitAttributes`. I will add a timeout constant and an `m_askedTime` field in the header. I set `m_askedTime` after `RequestHardwareAttributes` returns, because the request itself may block and should not use up the unit's time. Once more than the timeout has passed, strictly greater, the state falls back to `kAskAttributes`.

Tests should cover several cases. A garbled reply after valid identity and text elements leaves the type text and serial at "Unknown" and moves to asking the next unit. A bare bad-length element and an overlong element behave the same. Exactly at the timeout the scenario still waits, and one second later it moves on. The next unit then gets its own full timeout.